The user profile page still scales its fonts with its own copy of the DPI and screen-scale arithmetic, separate from the shared font scaling the other pages use. It should scale exactly like those pages so that text sizes stay consistent across pages and screens.

Right now the constructor walks every child widget. For each one it computes int(96.0 / dpiX × the child's point size × screenScaleFactor()), with dpiX taken from QApplication::desktop()->logicalDpiX(). It skips children whose point size comes out as zero or less, which covers pixel-sized fonts, and gives the rest applicationFont() at the new size. Unlike the copies in ControlRow and CameraSettingWidget, it has no fallback when dpiX is 0, so the division can blow up. It also keeps the page tied to QDesktopWidget, which I'd rather drop. The other pages now share one helper header, and AboutWidget and PreviewWidget already scale their own fonts through it.

So I'll remove the loop and call the shared own-font scaler on `this`. That also lets me drop the QApplication, QDesktopWidget and ApplicationFont includes. Writing yet another local fallback would only keep a fourth copy of the formula alive. The shared test should pin down that a 15-point label grows to 20 (a factor of four thirds), that a 15-pixel font is left untouched, and that the camera pages' fixed 9 points come out as 12.